The compressed solve builds the right-hand sides' operator in slices of rows, each released before the next, to cap memory. The slice size is a fixed internal constant of 8192 rows. Every example mesh in the tests is smaller than that, so the multi-slice path, including a capacitance run with several right-hand sides, is never exercised. Nobody can trade memory for time either. I want callers of the compressed solve, the run and the capacitance run to be able to choose the minimum slice size. The current value stays the default, and tests should cover solves that really span several slices.

Right now the implementation holds a private `constexpr int SLICE = 8192, SLICES = 8`. `RHS` cuts the node rows into slices of at least SLICE rows and at most SLICES slices. It compresses and applies one slice, then frees it before building the next. `HMSOLV(double EPS)` calls `RHS` with no way to influence this. The example meshes are well under 8192 nodes, so every test run goes through a single slice. The loop that reorders, slices, releases and stitches the result back is therefore untested, and so is the capacitance case with several right-hand-side columns.

I will move the minimum slice size into the header as `RHSSLICE`, with its documentation, so callers can name the default. It becomes a trailing defaulted parameter `SLICE` on `HMSOLV`, `HMRUN` and `HMCAP`, which leaves existing callers unchanged. `SLICES` stays private as the cap on the slice count, because it is what bounds the extra memory to a fraction of a second operator. I could instead make the constant a mutable global for tests to poke, but a parameter keeps the run explicit and works with the existing default-argument style. `HMRUN` reaches `HMSOLV` through `SOLVE`'s phase callback, which has a fixed signature. So I will stash the value in a `RUNSLICE` next to `RUNEPS`, set it in `HMRUN`, and have `HMCAP` forward it to `HMRUN`. `RHS` gains the `SLICE` argument in place of the constant.

There is one edge case: because the slice count is capped at SLICES, a small SLICE on a larger mesh gives slices bigger than SLICE. That is why the parameter is documented as "at least". With 256 rows the sphere example probably ends up in five slices rather than more. While I am editing the header comment, I will also update it to say right-hand sides in the plural, solved each by GMRES with diagonal and coarse-LU preconditioning.

For tests, the example-agreement test should run the compressed solve with slice 256 so that several slices are used, and it still needs to match Gauss-Seidel within 1e-6. I will add a capacitance test on `spheres.in` through `HMCAP(rep, TOLHM, 256)`, with three right-hand sides. It should check that the matrix has four entries and agrees with `CAPRUN` using `ITSOLV` within 1e-6 relative difference.